Float conversions in our printf (%f, %e, %g) print the binary expansion of the single-precision value, so they disagree with what repr shows for the same number. For example, 0.1 formatted with %.10f comes out as 0.1000000015, while repr shows 0.1. I want the printed digits to match the float's repr. Extra precision should add zeros after the shortest text. Lower precision should round correctly from the exact value, with ties going to even. A program that prints a number with a format and with repr should not see two different values.

Today `format_float_digits` builds a tiny spec such as "%.*f" and passes the value, widened to double, to the C library's `snprintf`. The library knows nothing about our float objects. It expands the exact binary value, so `%.10f` of 0.1 becomes 0.1000000015. There is also a gap with a float object, which keeps only 30 bits. Its value is not the float whose text repr chooses, so `%.20f` of 1/3 shows digits that repr never shows. The comment above the function already says that the shortest round-trip formatter should take over here, and that only this function needs to change. That is the path I take: replace the `snprintf` call with `qk_format_float` and drop `<stdio.h>`.

The rule is simple. When the precision asks for more digits than the shortest text has, the extra places are zeros, so 0.1 with `%.10f` gives 0.1000000000 and with `%.3e` gives 1.000e-01. When it asks for fewer, the digits are rounded from the exact value, not from the shortest text. For 2.675 the float lies below 2.675, so `%.2f` gives 2.67, and `%.0f` rounds 2.5f to 2 and 3.5f to 4. I keep that distinction so the result never comes from rounding twice. A second path through the C library for the "fewer digits" case would reintroduce two sources of truth, so everything goes through the one formatter.

`qk_print_float` clamps the precision to 40. The special precision `QK_FLOAT_PREC_REPR`, which asks for the repr text itself, has to pass through that clamp unchanged, so the check becomes "above 40 and not the repr precision". I should still confirm that the buffer of `QUOKKA_PRINT_FLOAT_BUF_SIZE + 64` holds the longest repr text, and that infinities and NaN still follow the existing cases ("-INF", "  nan" with zero fill). Signed zero must survive: `%g` of -0.0 should print "-0", and `%e` of 0.0 should print 0.000000e+00.

The tests need to pin down each rule. The old expectation 0.1000000015 becomes 0.1000000000. I add the ties-to-even cases, the 30-bit cases (1/3 with `%.20f` and 2^24 with `%.8e` showing 0.3333333 and 1.677722e+07 followed by zeros), 2.675 with `%.2f`, a `%g` that rounds 123456789, and the zero cases. The test file needs the formatfloat and objfloat headers for this.

Single cases are not enough, so I also add a sweep. It starts at 0.1f's bits and takes a fixed linear-congruential walk of 20000 steps, skipping non-finite bit patterns. Each value becomes a float object, and the check uses the value the object gives back, because that is what a program formats. For each one, `%.16g` must equal repr, with repr's trailing ".0" marker stripped when there is no exponent. This also checks that `%g` switches to exponent notation at the same exponents as repr. `qk_print_float` at the repr precision must also produce exactly that text. Finally, `%e` with as many significant digits as repr must keep the same digits. A small helper that strips leading and trailing zeros makes that comparison independent of notation. Failures print the bits in hex so that a case can be reproduced.